prebuildTree does not use the machine well on many cores. It builds the top few levels of the tree one node at a time, which keeps memory down. But it descends depth first, so the subtrees hanging below those levels are also built one after another: the whole lesser side finishes before the greater side starts. Once the top levels are done, every remaining subtree should be built at the same time. The heap should still peak where a one-core build's does, the resulting tree must not change, and a failure must still end the whole build and reach the caller.

Today prebuildTree sends the root to SubtreeBuild::visit inside one isolated task group. visit checks getDepth(split.nodeId) against kSequentialLevels. Above that depth it calls buildChild for index 0 and then index 1 and returns. Below it, it runs the two children in a task group per split node. buildChild presumably builds the child and then visits it, so the top region is walked depth first on one thread. The lesser child of the root builds its whole subtree, including every parallel part under depth kSequentialLevels, before the greater child is even touched. The only parallelism at the cut-off depth is the fan-out inside a single subtree. The separate subtrees at that depth, up to sixteen of them, run one after another.

What I want instead is to finish the top levels breadth first and then hand every split node at depth kSequentialLevels to one task group together. The node builds at the top already run their passes over their event lists in parallel. Doing them one at a time on the calling thread keeps only one such node's lists and temporaries alive at once, which is the memory property the old comment claims. Level by level, lesser child first, keeps that property and gives the same tree, because each child still goes through its own once-flag via getChildNode. I considered keeping the recursive visit and only dropping the sequential branch. That would start the big top nodes in parallel, and their temporaries would coexist, so the heap on many cores would grow well past the root's peak. I also considered keeping visit depth first but collecting the frontier nodes for later. A plain loop over levels in prebuildTree does the same thing more clearly.

So SubtreeBuild gets an entry point that takes the vector of frontier split nodes. It sets up the isolated task_group_context, the task group and the this_task_arena::isolate block that prebuildTree sets up today. Inside that it runs visit on each node, waits, and rethrows the stored failure. If queuing a task throws, it records the failure through fail() so that the tasks already started are still waited for and no group is cancelled. visit can then become private, rethrowFailure goes away, and the depth check inside visit goes away because visit is only reached below the frontier.

A few cases need care. If the root is not a split node, the level starts empty and the build is handed an empty list, so it just waits on nothing. If the tree is shallower than kSequentialLevels, the loop stops early when a level has no split children. Leaves found in the top levels are simply not carried forward. One thing I need to check is that the top-level node builds now run on the caller's thread outside the isolated context. A failure there propagates straight out of getChildNode, which is acceptable since nothing is running in parallel yet. I still have to confirm that a caller's cancelled parallel loop reaching those node builds is no worse than before.

I'll keep the logDebug line for each split node visited in the top levels so the log output stays comparable. The comments on kSequentialLevels and SubtreeBuild need rewriting to describe the level-by-level build and the single parallel hand-off.

Tests should pin down several things. A prebuilt tree must be identical to one built lazily by queries. A root that is a leaf, and trees shallower than the sequential levels, must build without error. A failure injected both in a top-level node and deep in a subtree must reach the caller from prebuildTree once the other tasks have ended. If the harness allows it, I'd also check that peak memory on many threads stays near the single-thread peak.